The test harness that answers the file-open dialog only knows the old dialog layout. In that layout the file name is edit control 0x480. On systems that show the newer layout, the file name sits in combo box 0x47C, which has an edit inside it. There the harness reports a failure and returns. It never closes the picker, so the run can hang and leaves no clue about what the dialog held. The harness should fill in the path in both layouts. When neither control exists, it should say what the dialog does contain and dismiss the picker cleanly.

Today `AnswerPicker` looks up the file name control only by id 0x480, through `FindControl`. `FindControl` walks the children with `FindChildId` and accepts only visible windows with that id. When the id is missing, `AnswerPicker` calls `Fail` and returns at once. The picker is left open and modal, and nothing says which controls the dialog really has. The newer Explorer-style layout puts the file name in combo box 0x47C, so the lookup fails there even though the dialog works fine.

I'll add the combo id as a second constant and fall back to it when 0x480 is not found. I think sending WM_SETTEXT to the combo itself and then posting IDOK should work, because a combo box with an edit inside probably forwards the text to that edit. That lets me skip hunting for the inner edit. If it doesn't take in practice, I'll find the child edit instead. When neither id is found, I'll keep the `Fail` call but make its message name both ids. Then I'll log each child with its id, class, visibility and text via EnumChildWindows, so the next unfamiliar layout can be diagnosed from the log alone. After that I'll post IDCANCEL and wait with `WaitUntilGone`, as the other branches presumably do, so later steps don't run into a leftover modal window.

The log buffers are fixed at 64 characters. Long class names or texts just get cut off, which is fine for a diagnostic. Hidden children are logged too, with their visibility shown, since a hidden 0x480 is exactly the kind of case worth seeing. A test should run the texture picker on whichever layout the system offers and check that the chosen path comes back. It should also check that a dialog with neither control ends with the picker closed and the child list in the log.